GameModel has grown into one wide class. The shot clock, the players' fouls and penalties, and sets are all set up and read through separate getters and setters on the game itself. Every new feature widens that surface, and the model is getting hard to follow. I want each optional feature reachable as its own piece of the game, with its own rules, state and actions. Callers, the board's keyboard tests included, should use that piece. What the keys do and what the tests expect must stay exactly as it is.

The board tests do the same thing each time. They turn a feature on in the settings, hand GameModel its rules, focus the home team panel and type keys. Then they read back what the game holds and compare it with an expected string. Today every step goes straight to GameModel. The shot clock test calls setShotClockRules and reads shotClock().dark and .running, shotClockMs() and possession(). The players test calls setPlayerRules, walks players().teams.at(team) for fouls and penalties().teams.at(team) for the running penalties. The sets tests call setSetsRules and read sets().serving.

GameModel is being reshaped. GameState moves out to its own header. The score and team enums probably move to a base the model inherits. The shot clock, players and sets each get their own part with its own rules and state. Once that happens, the flat methods these tests call no longer belong on GameModel. So this file has to reach through the parts: shotClockPart(), playersPart() and setsPart(). Rules are set with setRules on the part. The shot clock is read through state(), ms() and possession(). Players are read through tally() and penalties(). Sets are read through state().serving.

I could leave forwarding methods on GameModel so this file stays untouched. That would keep the wide surface the reshaping is meant to remove, and two ways of doing the same thing would drift apart. The other test files that drive the web pages are moving to the part accessors the same way. Keeping to one path everywhere is simpler.

Const access needs care. The shot clock and sets tests bind the game as a const GameModel reference before reading it. So the part accessors need const overloads, and the parts need const state(), ms(), possession() and serving access. The players test holds a non-const reference, because it also calls setSides, so it can take either. The tests keep using GameModel::Home, GameModel::Guest and score(GameModel::Home1). Those should still resolve through the model if the enums now live in a base class, but I want to confirm the scoped names still compile from outside. The changeSettings calls that flip ShotClockEnabled and SetsEnabled stay beside the rule changes. This file keeps setting both, and I leave that alone.

Nothing else in these test bodies should change. The key sequences, the focus handling and the expected strings stay as they are. That is the point: the tests are the check that moving the features into parts changes no behaviour. If the shot clock's dark, running or stopped state, its milliseconds or the arrow's value came back different after the move, these comparisons would catch it. The same goes for a foul or penalty tally, or the serving side.

So the tests should go on pinning exactly what they pin now. For given keys, they fix the shot clock's value, state and possession, and the per-player fouls and penalty times on both sides. They also fix the set score and who serves. All of these are now read through the parts. Beyond this file, every other caller of the old flat methods needs to move over too, and I still need to look for those.